The CLI `edit` command has no way to work with lyrics. Users can set values and place marks from the command line, but any lyrics change still has to go through the UI. The lyrics operations should be available as `edit` options, in the same style as the existing mark options, so scripted edits can include lyrics.

Right now `defineEdit` registers operations from two sources. First it loops over `kValueOperations`. Then it loops over `markOptions()`, wrapping each mark's parser so that the resulting callable runs against the edit context inside an `EditSession`. Lyrics are absent from both, so nothing lyric-related is reachable from `edit`. The cleanest fix is to expose lyrics the same way marks are exposed. That means a separate lyrics operations header that returns `MarkOption` entries, adapted with the identical wrapper: parse the value once, capture the result, and call it with `s.ctx`. Reusing `MarkOption` keeps `addOperation` unchanged. I keep lyrics out of `markOptions()` itself so the two concerns stay in their own files.

The new header and its `lyricsOptions()` implementation must exist, and the build must pick it up. Option names must not collide with mark or value operation names, since all of them are registered on the same command. Tests should check that each lyrics option parses its argument and changes the lyrics in the context. They should also check that invalid values are rejected at parse time, as the mark options presumably do.